When two downloads target the same local file at the same time, they run concurrently. They share the file's kept partial data. One can truncate or extend a file the other has already committed, which can leave the target with mixed or stale content. Downloads of one target should run one after another, so a later request cleanly replaces the earlier result. A cancelled or shut-down download must still stop while it is waiting.

Today the download path in CThreadSink::Download starts a session for run.localPath without checking whether another thread is already downloading to that path. The commit helpers (RenameNoReplace, CommitOver) protect against a user's own edits, but not against a second download of the same target. Two downloads would pick up the same kept part and race each other on it. I want a per-path claim that a download holds for its whole duration. It will be a process-wide set of claimed paths guarded by a mutex, wrapped in an RAII class so the release happens on every return.

A condition variable would avoid polling, but waiters also have to notice cancellation or manager shutdown. Those arrive through a callback, not a notification, so a short sleep-and-retry loop is simpler. While waiting, the constructor checks the stopped() predicate after each failed insert. If it stops first, IsHeld stays false and Download returns DS_RESULT_CANCELLED. The destructor erases the path only when it is held. Paths are compared as plain strings, so two different spellings of one file probably aren't unified. A test should start a trickled download, queue a second one for the same target, and check that it sends no request until the first succeeds. It should then check that both succeed and the newer body wins with no leftover files.